When the main window is closed and a new one is created later in the same run, the program behaves as if it had just started. It counts the launch a second time and consumes any pending import file. Start-up work should happen only once per process run. Recreating the window mid-run must not inflate the launch counter, and the import file must be left for the next real start.

The test environment hands out a fresh main window after the first one is closed, through env->windows().main(). Today the start-up steps probably live in the window's construction or load path: bumping openCount, writing the TnuocNepo setting, and importing kazuna_Data.txt. So each new MainWindow repeats them. The cause is that "window created" and "program started" are treated as the same event, when the window is really only the first of these. I would keep a once-per-run marker at the program level, probably next to where openCount is kept. I prefer that to a static flag inside MainWindow because the program object already owns the count, and it keeps tests that build a new environment independent. The exact place that runs imports and counting still needs a look, since other files probably change with this.

The test should pin down several things. The count starts at 1. The window is closed after confirming the "終了しますか？" question with Yes, and a new window must be returned. After that, openCount must still be 1. The persisted TnuocNepo value must still read "AC1". The kazuna_Data.txt written before the close must still exist, which proves the import did not run again. The existing importsRunAtLoad test should keep passing, so the first start still imports and counts normally.